Culling the dead from a team is too slow once chromosomes get long. Each removal pass copies every surviving player's whole chromosome down the arena, starting from the first death, so the cost scales with genome length times the number of survivors, and it recurs every time deaths happen. Removal should cost about as much as moving the small player records. Everything else must stay the same: the same players in the same order with the same genes, and references staying valid up to the reserved count. Memory should stay within a small multiple of the live list.

Today `Team` keeps the chromosomes in `genes_` in list order: player i's genes start at i * stride_. `removeDead` skips ahead to the first dead record. From there it copies each record and its full chromosome down, one `copyGeneBlock` per block, and advances the write position only past survivors. The copy is branch-free, which is good, but it moves stride_ bytes for every player after the first death. With long fitness strings that dominates the pass. The records alone would be cheap.

My plan is to stop tying a chromosome's position to its list index. I'll add a per-player slot number, `slots_`, and `chromosome(i)` will resolve through it. `removeDead` then moves records and 32-bit slot numbers with the same branch-free loop, and the chromosomes stay where they are. New chromosomes take slot `slotsUsed_++` in `appendUnset`. The dead's slots become garbage, so something has to reclaim them. I considered a free list, but reusing holes would scatter slots out of list order. Instead I keep the invariant that slot numbers increase along the list. Then `compactArena` can pack the living into slots 0..size-1 in place with a forward copy, because the source slot is never below the destination. Removal only deletes entries and appends only take higher slots, so the invariant holds. I trigger compaction once `slotsUsed_ - size_ > size_ + 64`. That keeps the arena near twice the list, and each chromosome moves about once per generation of turnover instead of on every pass. The +64 avoids thrashing on tiny teams.

`reserve` now has two separate jobs. Record capacity grows only when count exceeds `capacity()`, as before, but `slots_` has to be sized with `players_`. The arena may need to grow even when capacity is enough, because dead slots still occupy it. So the early return on capacity goes. For count above size_, the arena needs `slotsUsed_ + (count - size_)` slots. `appendPlayer` must trigger a reserve either when records are full or when the arena is full. `startList` resets `slotsUsed_` and keeps the arena's memory. The new stride may differ from the old one, so I truncate `genes_` to a whole number of new-stride slots. `releasePlayers` must also free `slots_` and zero `slotsUsed_`.

There are edge cases. Slot numbers are `uint32_t`, so the arena must stay below that many slots. The compaction bound keeps slotsUsed_ near the list size, which probably makes this fine, but it's worth keeping in mind. Compaction right after a removal must not disturb any chromosome pointer a caller is holding. That needs checking at the call sites of `removeDead`. The promise that references stay valid within reserve() refers to players. Chromosome pointers may move on compaction, just as they did before on removal.

Other code needs updating. `geneData()` no longer means anything, because the arena isn't in list order. `copyChromosome` assumes index-addressed slots. I'll remove both and look for their callers. In `makeChild` I'll move the crossover into `Team::crossover`, which returns the child's fitness. The mutation will then adjust fitness by `geneFitnessChange` rather than rescoring the whole chromosome with `arenaFitness`. That is a separate saving, but it sits in the same path.

Tests should pin down the following. After many rounds of appends and removals, crossing the compaction threshold both ways, every live player's `chromosomeView` must equal what it held before, in the original order. `appendPlayer` after removals must give a NUL-filled chromosome. `reserve(n)` must allow appending up to n with no reallocation even when many dead slots are pending. Restarting a list with a different fitness length must keep chromosomes correctly sized. Child fitness from the incremental path must equal `arenaFitness` on the child's genes.